When text goes into the rich text box right behind a picture or an animated emoticon, it takes on the picture's format. This happens when the text is typed, pasted, committed by an input method, dropped, or inserted from the symbol menu. The saved RTF then stores each of those characters as another copy of the picture, so the user's words turn into pictures when the message is reloaded. Text placed behind pictures should stay text, in the formatting of the text before the pictures, and each picture should be saved exactly once.

Today the editor keeps whatever format sits before the caret. If the caret stands right behind a picture, that format is the picture's image format, including the picture's bytes. Anything entered there inherits it. The characters then share one fragment with the picture's object character, and with the next picture's if it is identical. The RTF writer currently treats an image-format fragment as pictures only: it writes one picture per character of the fragment's length. So "abc" behind a picture comes out as three more pictures. The existing test in insertPictureTakesOnlyPictures already records this as an expected failure, and it should simply pass afterwards.

I want to fix this at two levels. In the editor, when the caret lands behind a picture with no selection, I set the current char format to that of the text before the run of pictures. If the pictures begin the block, I use the block's char format instead, stripped of the picture through DocumentPicture::withoutPicture. I walk back within the block while the format is still an image format, so a caret between two pictures also reaches real text. Hooking this to cursorPositionChanged covers clicks, arrows, Ctrl+End and the moves that paste and redo make. A drop moves the caret without that signal, so insertFromMimeData has to run the same check first. I could instead patch each entry path (key press, input method, paste, symbol menu), but there are many, and they all read the current format at the caret. Fixing the caret's format once catches them all.

The writer needs its own guard. Documents that already carry text in a picture format, or any path I miss, must not save text as pictures. So writePictureFragment splits the fragment text at object replacement characters: runs of ordinary text are written as text with the fragment's run format, and each object character becomes one picture. The old per-character loop goes away. The RTF test textInAPictureFormatIsWrittenAsText builds exactly that mixed fragment of six characters and checks that it reads back as picture, text, picture.

There are edge cases. The caret may have a selection; in that case I leave the format alone, since typing replaces the selection. Pictures may start the paragraph, with no text before them in the block, so I fall back to the block format. HTML and RTF pastes bring their own formats, so the bold check doesn't apply to them, though the save must still hold the text as text. Emoticons are short lines whose centre can belong to the line above, so a click or drop point has to be searched downward until cursorForPosition agrees with the wanted position.

The new editor test crosses three placements (after a picture, after an emoticon, between two pictures), eight arrivals (typing, plain, HTML and RTF paste, input method, drop, symbol menu, paste-undo-redo) and three caret moves (Ctrl+End, click, arrows). In every case it asserts three things. First, only object characters carry an image format in the editor. Second, where the text takes the caret's format, the text behind the first picture is bold like the "x" before it. Third, the saved RTF holds each picture once and the text in its place, with behindFirst at position 3 after "x", the paragraph break and the picture.

Drop simulation needs drag enter, move and drop events sent to the viewport. Input method needs a QInputMethodEvent with a commit string. Typing sends key events with text and no key code, so characters outside the keyboard reach the box as a layout would send them.